Some forms need to tell a port list with a bad character apart from one with a port number out of range. Today that character check runs only inside CheckPortListInput, which also shows "Invalid Portlist". Forms need a way to ask the character rule alone, with no message shown.

CheckPortListInput first walks the text and calls Fail(kMsgInvalidPortlist) on any letter A-Z or a-z, or on any character of kForbiddenNameChars other than ",". Only after that does it resize flags and parse the items. Because the character test sits inside a function that also posts a message, a form cannot ask "are the characters acceptable?" without getting the shared refusal text. I plan to lift the loop into its own message-free predicate, declared next to IsValidName, and have CheckPortListInput call it first. That way the two checks cannot drift apart, which copying the rule into each form would risk.

The tests should pin the exact scope of the predicate. It refuses letters, ".", ";", "/". It accepts the empty string, blanks, "+", "-" and digit runs far beyond the port count, because parsing judges those. The existing refusal tests should keep passing unchanged.